Scenes with very many small objects, up to a hundred thousand, are slow and heavy to build. Every object, fresh or copied, sets up nine job workers and a mutex of its own, even though most objects never run a single job. Creating an object should cost no more than its data, and an object whose job never ran should still be safe to wait on. Separately, code that keeps the bounding boxes of many objects has no cheap way to learn that some object's geometry has been moved or turned, so it has to re-read every box.

Today both the default and the copy constructor of ObjectEx call initWorkers, which allocates a QMutex through a unique_ptr and fills all nine m_workers slots with a new ObjectCalcThread. At a hundred thousand objects that is close to a million thread objects, nearly all of which stay idle for the object's whole life. The mutex exists only so that clone can serialise itself. Callers reach a worker through the public worker(job) accessor and call waitForJob on it, which assumes the slot is never null.

My plan is to build each worker on demand. The only place a job starts is startWorker, so that is where I take the slot by reference and make the ObjectCalcThread if it is still empty. Everything after that point is unchanged. The mutex does not need to live on the heap, so I make it a plain QMutex member, m_cloneMutex. That means the header has to include QMutex instead of forward-declaring it. The copy constructor lists its members explicitly, so the new object gets a fresh, unlocked mutex and no workers, which is what a copy should have. With both constructors reduced to member initialisation, initWorkers can go.

Once slots can be empty, handing out a raw worker pointer becomes a trap. I am replacing worker(job) with waitForJob(job), which returns at once when that worker never existed. waitForBoxJobs and the import hand-over described in startImport's comment both use it. waitForJobs already guards each slot before it waits. The destructor also stops and waits for the workers, and it needs a look to confirm that it skips empty slots. Every other caller of worker() in the project has to move to the new call. The ObjectTable import code is the likely user, but I still need to search for all of them.

Lazy creation is safe only if slots are filled and read on the same thread. startWorker and the wait calls are documented as GUI-thread operations, so I expect no race. Still, it would be wrong for a worker thread to ever reach a slot before startWorker has filled it. clone takes the mutex and then waits for jobs, and that order must survive the switch to the member mutex.

The second need comes from code that caches the boxes of many objects. For that I am adding a static atomic counter, s_geometryChanges. translate and rotateByMatrix bump it, and the static geometryChanges() reads it. A cache can compare one number instead of walking every object. I count only changes made through ObjectEx's own geometry methods. Changes made through the topolib::StlObject interface bypass the counter, and I state that in the header comment so that nobody relies on it for them. The comment also names bakes. Any other baking path besides rotateByMatrix still needs checking so that it bumps the counter as well.

Tests should show four things. A newly built object, and a clone of one, hold no workers. waitForJob and waitForJobs return immediately on such an object. A started job creates exactly its own worker and leaves the other slots empty. Destroying an object that never ran a job does not crash. For the counter, a test should check that it rises after translate and after rotateByMatrix, and that a change made directly through StlObject does not move it.